Today the library browser cannot stand on its own. The main window has to build every widget it drives: the drawing list, the twenty cells, the grid, the viewer and its placeholder, the info box, and the page and Enlarge buttons. The window then hands them all over in one bundle. So the window knows the browser's insides, and the ribbon hover code reaches into that same bundle. The browser should instead make its own controls at their design places in the window it is given. It should show the window only what the window really works with. The page buttons, which belong to the ribbon, are still to be driven by the browser.

Right now the LibraryBrowser constructor takes a filled-in BrowserWidgets plus a parent. It copies each of the kCells cell pointers into its Cell records. Then it selects cell 0 and wires things up. In wire(), watchForPresses runs on the previous, next and enlarge buttons from that bundle and on every cell view. pageButtons, setPageButtons and enlargeFailed reach the buttons through m_w as well. The trouble is ownership. The window builds controls it never uses and only passes along, and the buttons it does own sit inside the browser's own struct.

I'll have the constructor take the window and a GestureClock and use the window as the QObject parent. It calls a build(window) step that makes the browser's controls, then highlightCell(0) and wire() run as before. BrowserWidgets keeps only what the browser creates. The ribbon's buttons go into a separate PageButtons struct, which the window hands over through drivePageButtons after it constructs the browser. That method stores the buttons and watches them for presses. I'm not passing them in the constructor because the ribbon's buttons are made after the browser's controls. Those controls must come first in the keyboard order, and widget creation order probably decides that. The window gets narrow accessors instead: viewer, emptyHint, cell(n), the frames the pointer crosses, and focusList.

There is a cost. Until drivePageButtons is called, m_buttons holds null pointers, so anything that touches the buttons would crash. The window must call it straight after construction, before any paging or enlarging can happen. RibbonHover no longer receives those pointers through a big Controls struct; it reads them from the Ribbon. A test should check several things. Presses on the page buttons still begin a gesture. setPageButtons and pageButtons round-trip. A failed enlarge re-enables all three buttons. The list comes before the page buttons in tab order.